The test sources do not compile cleanly when the compiler warns about ambiguous else (dangling else). Several tests guard a googletest assertion with a bare `if` and no braces, for example `if (row.iptc)` or `if (*row.maker->placeField)` followed directly by an EXPECT or ASSERT. Each of these produces a "suggest explicit braces" warning, and in a build that treats warnings as errors that stops the test suite from building. The tests should build without these warnings, and every check they make should stay exactly as it is.

In the exiftool place-removal test, several conditional checks are written as a bare `if` whose body is a single googletest macro: the `fixBase` model rewrite, the IPTC field loop, the maker's `placeField` check, the "changed:" check inside the loop over `tagsBefore`, and the digit check under `!reference`. As far as I understand googletest, these macros expand into an `if`/`else` of their own so that a message can be streamed after them with `<<`. So a bare outer `if` wrapped around one of them has an `if` nested inside it, and an `else` that the compiler cannot place with certainty. GCC and Clang warn about this. The warning points at the assertion line, but the cause is the missing braces on the outer `if`.

The fix is to put braces around every such `if` body. I keep the one-liners on one line, writing `{ EXPECT_TRUE(...) << ...; }`, and give the multi-line bodies full blocks. I prefer this to disabling the warning or rewriting the checks, for example by folding the condition into the assertion. Braces leave the logic alone and do not change when a check runs. `row.iptc` still gates the IPTC fields, and the `reference` test still skips the reference tags. A condition merged into the expectation would change what a failure reports, and that is not what I want. Plain `for` loops whose body is an assertion, such as the `kPlaceWords` loop, have no `else` that could bind the wrong way. I leave those unbraced.

The `if (row.iptc)` body is a `for` loop with an assertion inside it. That nesting still counts as a bare `if` holding another `if`, so it needs braces as well. The same pattern probably appears in other test files: in the video copy test, the list-naming test, the generation-run test and the album-run test. Those files need the same treatment, and I should look through the rest of the tests for any unbraced `if` in front of an EXPECT or ASSERT.

There is nothing new for a test to check here, because behaviour does not change. The real check is that the test tree builds with the dangling-else warning on and warnings treated as errors, and that these tests then pass or fail on the same conditions as before.